The student program test launches a real relay process. That process probably announces itself on the local network the same way a classroom instance would. The test only needs loopback TLS and the status-file counters, so it should run without advertising itself. That keeps it hermetic and stops it showing up to other machines.

Today the test starts the student program bound to 127.0.0.1 on port 0 as a relay with id "relay-7". It waits for the status file and checks the role and counters. Nothing in the arguments turns off discovery, so the program probably advertises the relay while the test runs. That step is not what the test checks, can be slow or fail on locked-down CI hosts, and leaks a fake "Relay Seven" onto whatever network the machine is on. Binding to loopback does not stop an advertisement from going out.

The fix is to pass the program's existing no-advertise option on its command line. Disabling discovery globally inside the test fixture would reach code the test never calls. I still need to confirm the program accepts the flag and that an unknown option does not make it exit early. The assertions on the status file stay as they are; they should keep passing and still show that relaying over TLS works without discovery. I am also rewrapping the argument list to fit the formatter.